When a station is idle and several characters are pasted into its text box at once, only the last character is keyed. A paste during transmission also adds just its last character to what is being sent. Anyone who pastes a call sign or a phrase hears a single letter, and the rest is silently dropped. A paste should be sent whole and in order. When it is pasted into an idle station, sending starts at the first character of the paste, and the caret follows it at its real place in the box. Typing one character should behave as it does now.

When TypedTextChanged sees the box grow past TypedLength, it issues TextGrew. From Idle, TakeLastCharacter sets TransmitText to the box's last character and KeyedCharIndex to n - 1. While Transmitting, AppendLastCharacter appends only text.back(). Both effects assume growth is always one character, so a paste loses everything except its final character. The only state kept is TypedLength, and a length cannot say what was inserted or where.

To fix this, the controller keeps the box's text as the last change left it. On growth it compares that text with the new one. If the box grew by one character or less against that stored text, I keep today's rule: the typed unit is the last character, at n - 1. Otherwise I take the common prefix and the common suffix, with the suffix bounded so it cannot overlap the prefix. The inserted run is what lies between them, and its position is the prefix length. I compute this once in TypedTextChanged, before Run, so the Idle and Transmitting rows read the same result. I then rename the effects to TakeTypedText and AppendTypedText, because "last character" is no longer true. The effect names table and the transition test's expected strings need to change to match. I will compare against my stored text rather than re-reading the view inside the effects, because the effects need the earlier text to find the run.

The harder part is where SendPlanner::Begin starts. It puts the cursor at KeyedCharIndex when that lies inside TransmitText. With a one-character TransmitText, KeyedCharIndex = n - 1 is almost never below size 1, so it fell to 0 by accident. With a pasted run starting at `at`, `at` can easily be smaller than the run's length, and the planner would skip the start of the paste. I will not overload KeyedCharIndex for this. Instead I add TypedRunStart to StationValues: it is -1 when TransmitText is the box's text, and the run's position when it is a typed or pasted run. Begin then starts at 0 whenever it is set. caretOffset_ = keyed - cursor_ then becomes `at`, so caret indices still land in the right place in the box. ClearTransmitText and TakeWholeText reset TypedRunStart to -1 so the Held path and full-text sends keep their caret-based start. The planner's header comment needs the same update.

Edge cases: growth is decided against TypedLength, not against my stored text, so the two can disagree. That is why the one-character branch also covers "not longer than before + 1". On the multi-character branch, after is strictly longer than before, so running the mismatch over before's range cannot read past the end of after, and the run has at least two characters.

Tests should cover pasting a word into an idle station, at the end and in the middle of existing text: it sends the whole word in order, sending starts from its first character, and caret indices are offset by its position. A paste while transmitting should append the whole run. A single typed character should still send just that character, and a Held TextGrew should still send the whole box from the caret.